The autocorrelation, difference and order-4 filter helpers are meant to run with the processor's vector extensions when the caller is built for them, and with plain code otherwise. Today they are ordinary inline functions, so the compiler may emit one shared out-of-line copy built for a single target. The extension path then loses its speed, or the plain path probably ends up running code meant for the extension target. Each caller's build of these helpers should match the caller's target, with identical results whether extensions are allowed or not.

AutocorrelateOrder4Body, DifferencesBody and FilterOrder4Body are marked plain `inline`. That keyword only relaxes the one-definition rule; it does not force the body into the caller. When a dispatching caller is compiled once for the baseline and once with vector extensions, the compiler may refuse to inline across differing targets or may emit an out-of-line copy. The linker then keeps one copy for every caller. In the bad case an extension-built copy serves baseline callers. In the mild case the fast path calls a baseline copy and gets no vectors. Either way the helper no longer follows the caller's target, which is what the split into bodies was for.

The fix I want is to mark each of them with the project's attribute for "built into the caller", `CVPLAT_BUILT_INTO_CALLER`, the same one the neighbouring reconstruction code now uses on MidSideBound, StoreWords16, StorePacked24 and the stereo loops. I prefer that to duplicating each body per target or adding per-function target attributes, because the callers already carry the target choice and only need the body copied in. This file then has to see the macro, probably by including krn/platform/cpu.h as the other files do. I still need to check that, and that no caller takes these functions' addresses or calls them from a place where forced inlining cannot happen.

Results must not change with the target. The autocorrelation comment already argues that the double sums stay below 2^53 and are exact in any order, so a vectorized reordering gives the same values. The filter and difference sums wrap in uint32_t, which is order-independent too. The `terms <= 0` early exit stays as it is. A test should run the same inputs with AllowProcessorExtensions on and off and compare the autocorrelation, differences, filter output and returned totals exactly, the way the stereo test now does for WritePcm16, and should switch extensions back on at the end.